When a rich text file is opened and saved again, runs that carry no size of their own are written in the size the editor window shows, not in the format's default. The sizes in the written file therefore depend on the window's display font. Such runs in a document read from a file should keep the format's default size, so that saving preserves the file. A document that never came from a file should still be written in the size the window shows.

In Writer::propertiesOf, the starting size for every run is defaultFont.pointSizeF() when that is positive, and otherwise 12.0. That value holds only until the run's own HalfPoints or FontPointSize replaces it. For a document built in the window, this is the right fallback. For a document parsed from rich text, a run with no \fs had the format's default of 12 points in the file. So falling back to the window's font changes the output on save, and this happens for reasons that have nothing to do with the file.

The constructor already reads properties kept from the parsed document, such as DocumentWords. The parser records CodePage on that kept format, so kept.hasProperty(RtfProperty::CodePage) works as a marker that the document came from a file. I am storing it as fromFile. The alternative is to drop the window fallback entirely, but that would mis-size documents the user typed from scratch.

A test should open a file whose runs have no \fs, with the window's font at some other size, save it, and check that those runs come out as \fs24. A second test should check that a new, typed document still uses the window's size.